Blocks full of gzip-compressed files compress badly today. Their deflate data looks like noise to xz, and the codecs we offer are only store, zstd, plain xz, and xz with x86 branches split out. We want a new xz-based codec that leaves the gzip trailers out of the data it compresses and restores them exactly on decode. This should shrink archives that hold many .gz files.

The header's Codec enum stops at kCodecXzBranches = 3, so there is no value for a block whose gzip members were handled specially. I am adding kCodecXzGzip = 4 and writing the enum one value per line so the list stays readable. The encoder falls back to kCodecXz when there is nothing to leave out or the map is too big. That is why the codec a caller asks for and the codec the encoder reports can differ. Decoder::make probably needs a case for 4, and I need to check where an unknown codec byte is rejected.

The memory bound matters most. kMaxDecoderState already covers the worst case: the branch split's side streams plus two small decoders on top of the largest dictionary. The new decoder holds at most a 4 MiB map plus 6.5 MiB of buffers for its decode-ahead thread. I am noting that it takes less than the split, so the constant stays as it is. The fuzzer mask widens from &3 to &7, and a round-trip through codec 4 should pin down exact restoration and the fallback.